The ranking's rules (loading the five rows, sorting a new result in, cutting long names, writing the store) live inside the ranking window. They can only be tested by building a window and reading label text. I want those rules to stand apart from any window so tests can exercise them directly, with the main form owning them and handing them to the window. I also want an error thrown from a menu command or the F2/F10 keys to be handled the same way as at other entry points, not escape into the event loop.

Today Form1 hands the ranking window the table, the settings store and the picture images, and the window does everything. It reads the rows, sorts results in, cuts shown names and writes the store. Form1 also answers fifth_score by reading parts_.table.puntajes[4] itself. The ranking tests build an frmrank, call Form_Load and read nombre(i).text() off labels, which drags in the Qt widget fixtures for what is really table logic.

I'll pull the rules into a ranking::Ranking class that holds references to Module1 and the SettingsStore, plus the shown texts per row, since the store is written from what is shown. Form1 gets a rules_ member built from parts.table and parts.store in its initializer list. It is declared after game_ and before frmrank_, so it is built before the window that refers to it, and the window is destroyed first. frmrank then takes rules_ and only the ranking part of the images. I'm not putting Ranking inside frmrank, because Form1 itself needs fifth_score and the tests need the rules with no window. Meanwhile I'm following the header moves: settings now comes from runtime/qt/settings.h, and the widget types come from widgets/widgets.h under the widgets namespace. That means qualifying Surface, PictureCell, LinkLabel, StatusStrip and LinkOpener in Form1Parts and the accessors, and forward-declaring QMenu.

For the guarding, each menu connection is currently a bare lambda. I'll add a private add_command(QMenu*, caption, member pointer) that connects the action and wraps the call in rt::guarded. That keeps the four menu items uniform instead of repeating the wrapper. keyReleaseEvent keeps its auto-repeat check outside the guard and runs the F10 and F2 handling inside it.

The tests should move to Ranking directly and keep the same cases. The update sorts the result in, and both the shown and stored rows match the expected order, with the dropped row at index 5. Long names are cut to kShownNameLength, 13 characters, on screen and in the store, while the table holds them whole. Loading defaults what is missing or malformed. Form3 also needs the widgets:: qualification, and frmrank's constructor and callers still need a look.